The two benchmark programs that compare our drawing routines with SDL's each carry their own copy of the same setup: starting the headless backend, making 5-6-5 SDL surfaces, copying test pictures into surfaces, clipping to the playfield, and a console reporter that prints the SDL-to-ours time ratios. The blend benchmark also has near-identical additive and half-transparent functions on each side. The tests likewise repeat the playfield screen setup and picture helpers. Keeping these copies in step is error-prone. Shared setup should live in one place, with every benchmark's output and measured work left unchanged.

This benchmark file starts the headless backend by hand through os::StartOptions and os::Start. Its SDL side builds an 800 x 600 RGB565 surface, clips target and renderer to a 180,0,440,600 rectangle, and fills pictures row by row through reinterpret_casts on the pitch. It also defines its own RatioReporter, a ConsoleReporter subclass that records GetAdjustedRealTime for each iteration run and then pairs "/ours" with "/sdl" names. The other benchmark does almost all of the same, except its reporter keeps the "min" aggregate's adjusted CPU time. The two reporters differ in which time they pick, the name they key it by and their header line, so they are really one class with a parameter.

The cause is plain duplication. No shared bench helper exists yet, so every benchmark grew its own copy. I'll write a small support header in the bench directory. It will offer StartHeadless, CopyPixels for an os::PixelView, SdlSurface565, SdlPicture (which applies the colour key of 0 both old Add functions set), an SdlRow accessor, the SdlPlayfield rectangle, and a RatioReporter whose Time choice covers the iteration real-time mode. The min-aggregate CPU mode probably belongs there too for the other benchmark. RunWithRatios will wrap Initialize, the unrecognised-argument check, the run, the ratio printout and Shutdown. Here I'll call it with IterationReal so this file keeps reporting what it reports now.

The other benchmark also calls os::headless::SetQuiet(true) before starting. If StartHeadless is to replace both start sequences, it should probably set quiet as well. I need to check that this costs nothing here, since this file never set it. Quiet output shouldn't change any timing, but it is worth a look.

Inside this file, AdditiveOurs and HalfOurs differ only in the elDraw call. AdditiveSdl and HalfSdl differ only in blend mode and alpha mod. Rather than keep four functions, I'll pass the draw function as a pointer with the seven-argument signature elDraw::DrawAdditive and DrawHalfTransparent share. The SDL side takes an SDL_BlendMode and an alpha. The additive case gets 255, which matches the default SDL_SetSurfaceAlphaMod value, so setting it explicitly is harmless. RegisterBenchmark forwards extra arguments, so the names and sizes stay exactly as registered today. The backdrop pattern, (x*37 + y*11) & 0x7BEF, appears in both FillBack functions, and I'll lift it into one Backdrop helper so the two sides can't drift.

The tests share the same smell. Background and player tests each call Screen(800,600,2) and SetClip(180,0,620,600) and shut down with ResetSurfaceTests; the background tests define Solid and Back, and the player tests define Sprite, Back and CountBack. I'll add a PlayfieldTest base class in the test support, plus free MakePicture and MakeSolidPicture functions, and have both fixtures derive from it. Their own SetUp and TearDown then keep only the layer pictures and sound state. The includes that were only needed for the helpers (functional, os/surface, cstdio, map, string) drop out of the callers.

For checking: the benchmark must print the same lines and the same ratio table, with the same benchmark names. The SDL pictures must still use key 0, and the clip must stay the same rectangle. The existing background and player tests should pass unchanged on the new base class, which shows the setup, teardown and helper behaviour moved over intact.